The error-info code is careless in two ways. First, the HRESULT-returning functions can be called and their result silently dropped, and the compiler says nothing. A lost failure code here means error information quietly goes missing. Second, the exception handling in SetThreadError only turns std::bad_alloc into an HRESULT. Any other exception thrown while building the error object falls out of a noexcept function. I want every HRESULT from this module to be something callers must look at. I also want any exception during error setup to become a proper HRESULT, in the same way the other COM pieces are moving toward.

Today the module has two groups of HRESULT-returning functions. One is the ErrorObject class, which implements IErrorInfo and ICreateErrorInfo with getters and setters behind a mutex, plus private Get/Set helpers. The other is a set of free functions: SetText, SetThreadError, SetErrorInfo and GetErrorInfo. None of them is marked so that ignoring the result draws a warning. SetThreadError builds an error object through CreateErrorInfo and fills its fields with SetText. The SetText calls sit inside a try block whose only handler is for std::bad_alloc, which becomes E_OUTOFMEMORY. The function is declared noexcept. So any other exception type escaping SetText, or the setters it calls, would end the process instead of coming back as a failure code.

The fix for the first problem is to put [[nodiscard]] on every HRESULT-returning function here. That covers the interface overrides on ErrorObject, the Get/Set helpers, SetText, SetThreadError, SetErrorInfo and GetErrorInfo. Ignoring a status code then becomes a compile-time warning, not a silent loss. Other COM files are getting the same treatment on their methods, such as the type library and the global interface table, so this keeps the convention consistent. I leave PeekErrorInfo and CreateErrorInfo as they are for now. I have not checked whether their declarations elsewhere should gain it too, and that needs a look.

For the exception handling I could add more specific catch clauses next to bad_alloc. But the other COM files are collapsing their handlers into a single catch (...) that asks the shared Exceptions header for HResultFromCurrentException. Using the same helper keeps one mapping from exception to HRESULT across the code base. It also stops SetThreadError from deciding on its own what an unknown exception means. I include that header and replace the bad_alloc-only handler. Presumably the helper still maps bad_alloc to E_OUTOFMEMORY. I should check that in its definition so this path keeps its current behaviour.

Some edge cases need care. CreateErrorInfo runs before the try block, and its result seeds hr. Each later SetText call is guarded by SUCCEEDED(hr), so a failed creation still skips the field setters. The new handler only replaces hr when an exception really propagates. The code after the block still runs unchanged: it calls create.As for IErrorInfo only if hr succeeded. SetText returns S_OK for an empty view, so empty fields remain no-ops.

Adding [[nodiscard]] may bring up warnings at call sites in other files that drop these results today. Those sites need either real handling or an explicit cast to void. With warnings treated as errors, the build will list them. I also need to see whether the declarations in the ErrorInfo header should carry the attribute. An attribute only on the definitions does not warn callers who only see the header. Since the annotated members are virtual overrides, calls made through the interface pointer are probably not covered either.

Tests should cover two things. A successful SetThreadError followed by GetErrorInfo must return the description, source and GUID that were set. SetErrorInfo and GetErrorInfo with a non-zero reserved argument must still return E_INVALIDARG. If there is a way to inject an allocation failure, a test should also confirm that SetThreadError reports E_OUTOFMEMORY through the new handler and does not terminate.